Numbers that lie beyond the largest double are accepted today as valid JSON when their form is valid. Examples are 1E99999999999999999999, -0.5e+99999999999999999999, 1.8e308 and 0.001e312. The tool cannot read such a value as any double, so these should be refused and reported as "not valid JSON". Numbers that are only too small to tell from 0 should still be taken, however many digits their exponent has; 836854775e-3233333333333333333333333333333 is one. The same applies to zero written with a huge exponent. Records should be accepted only when every number in them actually reads as a double.

When simdjson's get_double fails, CheckNumber checks whether the error is NUMBER_ERROR and whether the token passes IsJsonNumber. If both hold, it takes the number and leaves its text as it stands. That rule treats every failure the same way, whether the value overflows or underflows, because the parser refuses both. Underflow is harmless, since the value is effectively 0 or a tiny neighbour. Overflow is not, because no double stands for it, so such a value should not be accepted. I need a way to tell the two cases apart once simdjson has given up.

My first step is std::from_chars into a double. If it succeeds, the number reads fine. If it fails with anything other than result_out_of_range, I refuse it. The out-of-range result is ambiguous: it can mean overflow or underflow, and I can't rely on the value it leaves behind. So I work out the decimal magnitude from the text itself. I find the power of ten of the first nonzero digit, looking first in the integer part and then in the fraction, and add the written exponent to it. A negative sum means the number is smaller than 1, so an out-of-range result must be underflow and I accept it. A sum of zero or more means overflow, and I refuse it. If the text has no nonzero digit, it is 0 whatever its exponent, and I accept it. Parsing the exponent myself into a long long would overflow on exponents with thirty digits, so I saturate it at a large bound, 1LL << 40. I use the same bound as the "no digit found yet" marker for the first-digit position. Digit counts can never come near that bound, so the sum stays meaningful and cannot wrap. A sign of '-' negates the exponent and '+' is skipped. This check only runs after IsJsonNumber has approved the form, so I can assume a well-formed token.

CheckNumber then needs WithinDoubles added to its condition, and its comment has to change: numbers simdjson cannot take but which still read as doubles are kept, and numbers beyond the largest double are refused. The header <algorithm> is needed for std::min.

The JSONL reader test should become one about numbers too small for a double. It should accept the huge negative exponents, including 2000e-…, and 0.0e99999999999999999999. It should refuse 1.7e840575808, 0.001e312 and 1.8e308, which are past the largest double. The malformed 1.e… and 01e… cases should still be refused.